The test for the data writer's per-kind relocation log only gives the text file a graphic reference. The sound kind's relocation line is never checked, and neither is a file holding two kinds of reference one after another. The test should cover a text file with a graphic reference followed directly by a sound reference, and expect one relocation line for each kind. Otherwise a broken sound relocation, or a scan that loses the second reference, would go unnoticed.

Today the test builds a 20-byte buffer with 0x1F 0x4D at the start and a BCD value of 1 at offset 14, which is a single graphic reference. The expected log holds only the GRAPHIC relocation line, even though a SOUND file is written. That proves the writer leaves out kinds without references. It proves nothing about whether sound references are found and relocated at all. I want one text body that carries both kinds so that both lines are pinned in the same run.

I'll grow the buffer to 38 bytes and keep the graphic reference at offset 0. A sound reference starts at offset 20, right where the graphic one ends, with 0x1F 0x4A and BCD 1 at offsets 26 and 32. Those are probably its two page fields, and setting both gives the relocation real values to rewrite. Putting the two back to back is deliberate. It catches a scanner that steps past the end of one reference and misses the next. The expected log then gets "SOUND references relocated (1 occurrences)" right after the GRAPHIC line and before COLSCR.DIC is written. This fixes the GRAPHIC-then-SOUND order and a count of one for each kind, even though the sound reference has two address fields. The rest of the expectations stay as they are: the totals, the index page and the other chunk lines. If the writer doesn't yet relocate sound references this way, that code will need a look too.